When a table is renamed, its indexes keep pointing at the old table name. An index the engine named itself, such as idx_t_a, keeps the old table's name too. As a result, DROP INDEX cannot find it under the new name. A new table created under the old name also collides with the leftover index name. Indexes should follow their table when it is renamed, while names given by hand stay as they are.

In Catalog::RenameTable, the rename lambda updates the schema name, the table btree name and each index tree name (to + "." + key). It never touches the index's IndexMeta, so meta.Table still holds the old name. A generated name like idx_{from}_{key} also stays. Listing the renamed table's indexes then shows a stale table. Creating a fresh table under the old name and indexing the same column wants idx_t_a, which is still taken.

I'll set meta.Table to the new name for every index. I'll rewrite meta.Name only when it equals exactly the generated form idx_{from}_{key}, using fmt::format for both the check and the new value, so hand-named indexes like by_b are kept. I'm matching the exact generated string rather than a prefix so that a user name that merely starts with "idx_" is left alone. Whether the meta change is persisted so it survives reopen probably still needs a look.

A test should rename t to u and reopen. It should then check that the list reads "by_b on u" and "idx_u_a on u". It should also check that a new t can create idx_t_a, and that DROP INDEX idx_u_a works.